The virtual board can only talk to the host through a pseudo-terminal. Tests and embedders that want to drive it in-process have to open a pty, and any code that wants the board's bytes has to go through a device path. The board should also be able to run over an in-memory line. The runner should pace characters exactly as before, whichever kind of line it is attached to.

BoardRunner currently holds a PtyLine& and takes one in its constructor. In pumpInput it calls line_.read and then separately asks line_.hostSettings() for the settings that apply to the batch. That binds the runner to the pty. It also means the settings are sampled after the read rather than together with it. For an in-memory line, the settings belong to the bytes the sender wrote, not to some termios state queried later. So I'm switching the runner's header and member to a LineEnd abstraction. Both PtyLine and an in-memory line implement it.

I'm folding the settings into read itself, as an optional out-parameter, instead of keeping a separate hostSettings call on the interface. PtyLine fills it right after a successful read. A memory line can report what the writer stamped. The pacing logic, wallTarget and the faults hook stay untouched. VirtualBoard needs to choose which line to hand to the runner. It should return no device path in memory mode and should hang up the memory line on stop. A test should push bytes with given settings through an in-memory line and check they reach the SCI with those settings at the right spacing.